The parser document can only move around the tree through its single cursor. The new tree-mode checks need to look at a node's children, siblings, parent and name without disturbing that cursor. Callers need null-tolerant static accessors so the structure walk and the whole-document checks can navigate freely.

Today CXmlParserDocument exposes a cursor, moved with SetCurrent, plus static helpers such as TextOf that take a DomNode. The new tree-mode code in the structure view walks the document. It also runs CheckCountsAndSums, which needs the parent of each NbOfTxs or CtrlSum element, and the grandparent when the parent is the GrpHdr. Moving the cursor for every one of these lookups would clobber the state that other code relies on. The scope lambda also calls NameOf and ParentOf back to back on a result that may be null.

So I am adding static wrappers for FirstChild, NextSibling, PreviousSibling, LastChild, ParentOf and NameOf. Each one returns nullptr, or an empty string, when given a null node, so callers can chain them. NameOf converts the node name through X2A. IsElement goes in the header and compares GetNodeType to 1. A test should pin down the null input cases and the name of a prefixed element.